A study grid can only be built from sweeps written as ranges. A script that already has its own list of values for one or more inputs has no way to hand them over. We want explicitly given value lists to act as a grid dimension alongside sweeps. Numbers should show in their shortest form and texts exactly as given, and each case should know its point in every dimension. A list that names no inputs should still yield its cases, so scripts can run a fixed number of cases.

Today StudyGrid grows only through AddSweep, which takes a parsed range such as "gamma=0:1:2". Each sweep becomes one dimension, the first sweep is the outermost loop, and CaseValues, the texts and PointOf all come from those range points. I want a second way in, AddValues, taking a table of inputs, a flat list of cases::InputValue laid out row by row, and a row count. Modelling it as one more dimension rather than expanding it into separate sweeps keeps the columns of a row tied together and reuses the existing case-count product and outer-to-inner order. The row count has to be carried explicitly, because with zero inputs the values list is empty and the rows cannot be inferred from it. That is the edge case of a table with no inputs and two rows still giving two cases.

The text of a given value must be its shortest printed form for plain numbers, so 2.5 shows as "2.5". A value made with InputValue::OfText must keep its given text, "0.20", while its stored value is still 0.2. PointOf must report the row index within each table's own dimension. The test pins this down with two tables of 2 and 3 rows, which give 6 cases. It checks the texts of case 4, the points of cases 4 and 2, and the stored values of case 5.